The run loop's frame-rate line never shows up on screen. When the window asks for the frame rate, the graphics frame device is asked to draw its overlay text in the system font, but it ignores the request. The scene renderer already owns the system font ("ASCII16.png") and the text of the character-set slots, so the line should be drawn with that font, after the scene has ended and before the frame is presented. The test harness also needs a way to run the loop with the frame rate shown, so this ordering can be pinned in a trace test.

Today GraphicsFrameDevice holds only a Graphics reference, and its DrawOverlayText is an empty body. So whatever the run loop asks for when the pump's ShowsFrameRate is true is dropped. The scene renderer is gaining a TextRenderer, exposed through GetText, that carries the system font and draws the slots. The overlay should go through that same renderer, so the frame device needs a reference to it, and its constructor now takes the text alongside the graphics. Every constructor call has to change: the program's main, the test harness's PicturedFrames, and the harness's DrawnScene, which is the file I'm editing.

DrawnScene currently keeps frameDevice_ as a plain member initialised from graphics. That no longer works, because the TextRenderer lives inside the SceneRenderer, and the renderer is only built inside OnGl and Recorded. I make frameDevice_ a unique_ptr and create it right after the renderer in both factories. Attach, DrawFrame and the reattach at the end of Run then go through the pointer. A member initialiser reaching into renderer->GetText() would be the obvious alternative, but the renderer doesn't exist yet when members are initialised.

Destruction order matters, because the device refers to the renderer's text. The destructor already resets the scene first, since it releases resources through the renderer, and then resets the renderer. The frame device must be reset between those two so it never outlives the TextRenderer it points at. In Run, PicturedFrames wraps a GraphicsFrameDevice as well, so it needs renderer->GetText() too. It is a local that dies before the renderer, so that is fine.

To test the overlay, Run gains a showsFrameRate parameter, defaulting to false so existing callers are unchanged, and passes it to CountedWindow, whose ShowsFrameRate returns it. The new trace test runs one frame with the frame rate shown and looks at the recorded lines from EndScene on. It probably needs no more than this: after EndScene, a SetTexture on stage 0 with ASCII16.png, one DrawPrimitiveUP triangle list, then Present. That pins both the font used and the order, with the line after the scene and before presenting.